The benchmark yardstick encoder and the converter each set up libjpeg compression on their own: image size, three BGR components, libjpeg's defaults, the floating-point DCT, quality 90. The yardstick is only a fair comparison if its settings match the converter's exactly. Today nothing ties the two together, so changing a setting in one place can quietly break the comparison. One shared definition of these settings is wanted.

Right now BareEncoder::encode and convert in LeastShotWork each carry the same eight steps after jpeg_mem_dest. Both set image_width and image_height, set input_components to 3 and in_color_space to JCS_EXT_BGR, and call jpeg_set_defaults. Both then select JDCT_FLOAT, set quality 90 with baseline forced, and call jpeg_start_compress. The converter passes its strip's rows as the height, while the encoder passes the whole image height. The header comment already calls the yardstick "libjpeg-turbo with the converter's parameters", but that claim is only true by copy. I'll move these steps into one free function in the BareEncoder header, taking the compression object, a width and a height, and have both sites call it. I'm not putting them in a BareEncoder method because convert has no encoder instance.

The order matters, and the function must keep it. jpeg_set_defaults reads in_color_space, so the color space must be set before it. The DCT method and quality must be set after it, or the defaults overwrite them. The destination stays with each caller, since the two manage their buffers differently. In the header I only need a forward declaration of jpeg_compress_struct, so jpeglib stays out of it. LeastShotWork needs to include the BareEncoder header. A test could encode the same BGR rows through both paths and check that the output bytes match.